When two instances of the program run for the same user, the grid layout file does not hold up. An instance that read its layouts earlier can write over a newer layout that the other instance saved since, even for a window it never changed. Two instances closing windows at the same moment can also lose each other's layouts, or leave one only half written. Each window's layout should be whatever was last deliberately saved for it, by whichever instance saved it. Layouts of other windows must stay untouched, and no helper file should be left behind.

The grid layout tests cover damaged layout files, a blocked save, and "Reset layout", all from one process started with QTEST_MAIN. Nothing checks what happens when a second instance of the program writes the same file. Saving probably works as a read-modify-write of the whole file. If so, a window that closes rewrites its entry from what this instance knows. Whether it also rewrites other entries from a stale copy is what I need to pin down. GridLayoutFile::write needs a look to confirm how it reads, merges and replaces the file.

There are two failures to guard against. The first is a stale overwrite. A Window reads the design when it opens, then another instance saves a newer layout for the same window name, and for another window too. If this window closes without being touched, it must not write its old view over theirs. If the user did arrange it here, its own layout wins for that window only, and the other window keeps the other instance's layout. The second failure is two writers interleaving their read-modify-write cycles, so one writer's entry drops out or the file ends up torn. Fixing that means the write has to happen under a lock that works across processes. The test asserts that no lock file named after the layout file with ".lock" appended remains afterwards.

Threads in one process would not exercise a lock between processes honestly, so I make the test binary its own helper. I replace QTEST_MAIN with a hand-written main. When QEL_LAYOUT_WRITER is set, it starts only a QCoreApplication, points GridLayoutFile at QEL_LAYOUT_FILE with setPath, sets the user, and writes QEL_LAYOUT_COUNT layouts named fWindow0.cxGrid1 onwards. Window i gets one "cant" column of width 100 + i. A db::AppError is printed and gives exit code 2, so a refused save shows up as a failure instead of a crash. Otherwise main builds the QApplication with AA_Use96Dpi, as before, and runs the test object through QTest::qExec. The helpers get QT_QPA_PLATFORM set to offscreen and forward their channels, so their warnings appear in the test log.

For the stale-overwrite case I write a data-driven test with two rows, "left as read" and "changed here". The Window is built first, so it has read the file before the other instance's layouts land. Those layouts are composed with GridLayoutFile::withLayout for layoutName and for fAltceva.cxGrid1, then written to m_path. After closing, parse must still return the other instance's layout for the other window. For this window it must return either their layout unchanged, or a layout whose groupColumns equal arrangedGroups.

For the concurrency case I start both helpers, for users ana and ion, with 200 windows each. I wait up to 120000 ms for each, and require a normal exit with code 0. Then I parse every expected entry and collect the missing or wrong ones, matched by first-column width, into one message. That way a failure reports how many entries were lost and which ones, not just the first.

The real fix sits in the layout-file writer. It should re-read the current file under the lock, change only the entry being saved, and skip the write when this window's layout is unchanged from what it read. Then it should replace the file in one step and remove the lock. The tests are meant to pin exactly those outcomes: untouched windows save nothing over newer data, saves never clobber other entries, and no save is lost or left partial under contention.